The tests call `RenderContext::render` and `render8` and then ignore what they return. Those calls now report whether the render ran to completion or was cancelled. A run that ends early is only caught later, and only if the output comparison happens to fail. A cancel test is worse off: it cannot tell a real stop from a run that finished anyway.

Every test that renders should check the result directly. Ordinary renders must report success. Renders that are cancelled on purpose mid-run must report that they did not complete. This matters most for the fused-run and cancellation tests.

In this file, the fused-run tests call `ctx.render(...)` and `ctx.render8(...)` and throw away the return value. The real checking happens afterwards: `floatsIdentical` or `bytesIdentical` against the whole-image walk, plus counters such as `ctx.done` and the probe's call count. Since render reports completion through a boolean, the tests have never looked at that signal. The other test files that render (cache, pipeline, threading, coloring, output geometry) are in the same state and get the same treatment, so they should all be updated together.

The gap is that a render could bail out early and the test would only notice if the pixels happened to differ. In the cancellation tests it is the other way around. `CancelStopsEverySubBandAtTheSameTile` cancels from the main thread while a worker renders. Today it only checks where the tiles stopped. It never checks that render itself admits it was interrupted. Wrong pixels are one thing, but a wrong report would mislead callers who decide from the boolean whether to keep or show the result.

My approach is to wrap each call in an expectation. I use `EXPECT_TRUE` for normal renders. I use `EXPECT_FALSE` inside the thread lambdas whose render is cancelled, both the warm-up thread over the first four tiles and the worker over the full chain. I choose EXPECT over ASSERT because ASSERT inside a `std::thread` lambda or a value-returning lambda like `render` in `CachePointInsideARun` does not compile or does not stop the test usefully. EXPECT records the failure and lets the existing pixel comparisons still run, which makes diagnosis easier. I also considered adding a separate boolean variable and checking it after `join`, but the expectation inside the lambda is shorter and gtest handles failures from other threads.

The warm-up in this file's cancel test also expects false, because it too is stopped by `cancelRender` once `started` flips. That differs from `CancelBetweenTiles` elsewhere, where the warm-up renders just the first tile synchronously and expects true. I need to read each call site to see whether a cancel actually lands during it, not blanket-apply one polarity. I also need to get the timing right: the lambda expects false only if the cancel arrives before render returns. The test already waits for `started` and relies on `cancelRender` returning only once the run is idle, so I think the probe tile is holding the run open. I should double-check that, or the expectation could be flaky.

The 8-bit paths (`render8` in `EightBitEqualsTheWalk`, `ProgramTilesEqualTheWalk`, and the eight-bit branch of `CachePointInsideARun`) get `EXPECT_TRUE` too. The `request` argument passed through in `FloatEqualsTheWalk` does not change the expected outcome. A region or request should still complete.

The tests should pin down that render and render8 report true on every uncancelled render, across band sizes, float-band settings and cache points. They should report false on both cancelled renders. The existing checks stay as they are: pixel identity, `ctx.done == 1`, and the same-tile stopping check.